When a native binding throws a C++ exception, or an allocation inside it fails, the script's protected call should fail with a readable message: pcall, xpcall, coroutine.resume and calls made through the engine's stack. Today it can come back with a stray stack value. The failure should say a C++ exception happened, or report "not enough memory", and leave the stack usable.

Right now LuaStack::callWithDepth calls lua_pcall directly, and init only opens the standard libraries before it sets up coroutine tracking and toluafix. Depending on how Lua is built, an exception that escapes a C function into the interpreter is either caught without a Lua error value on the stack or not caught at all. pcall and xpcall then report whatever sits at the top of the stack, or the host aborts. The fix needs one shared layer, which I will put in a new ProtectedCall header. It wraps the call, turns a std::exception into an error string, and turns bad_alloc into "not enough memory". I don't want try/catch in each binding, because that scatters the logic and misses third-party code.

The layer has to cover every entry point. callWithDepth switches to protectedCall, and installProtectedCalls runs in init after luaL_openlibs so the script-level pcall and xpcall get replaced. Coroutines need their own handling: recordedResume calls fixResumeError on a failed resume, so a dead coroutine's error also becomes a message. Tests should check that pcall, xpcall and resume each return false with a string that mentions a C++ exception. They should also check that a call through the engine's stack logs "[LUA ERROR] a native function failed with a C++ exception", and that an impossible allocation yields "not enough memory". The memory test is skipped under the address sanitizer.